The search dialog's type-ahead for the exact word shows its suggestions in a popup. The popup takes the keyboard, sits over the Go and Cancel buttons, and a screen reader has trouble finding it. It also offers nothing of the words looked up before. Users also want to find a word from a description of what it means, not only by its exact spelling or its first letters.

Wanted: the suggestions appear inside the dialog, below the box and above the buttons. Focus stays in the box, and Up, Down, Enter, Esc and a click all work as expected. Recently looked-up words are offered too. A third search option lists the words whose meaning matches a typed description.

Today the dialog's header holds a QCompleter and a QStringListModel. wordCompleter() exposes the completer, and txtExact_Change fills the model from the word index read in loadWords. The completer's popup is a separate window that grabs the keyboard. The existing test already has to send key releases to the popup instead of the box to keep Go enabled. That one fact accounts for the first of the complaints. The popup also covers the buttons and is hard for assistive tools to reach.

I'd rather not keep tuning the completer, because its popup behaviour is built in. Instead I am putting a plain QListWidget, lstWords, in the dialog itself. Its new helpers are showWordList and hideWordList. txtExact_KeyDown handles Up and Down by calling moveInWordList, takes Enter, and closes the list on Esc without closing the dialog. lstWords_Click takes a clicked word. The dialog's destructor no longer needs to delete the completer first, so it becomes the default. The recent words come from a new recentwords module through an action, cmdRecent, on the box. Alt+Down, or Down in an empty box, shows those words newest first, in the same list.

The meaning search adds optMeaning and txtMeaning, with an accessible name, plus their click and key-up handlers. SearchRequest gains meaning and byMeaning. The extra row makes the form grow by kMeaningRow twips: the frame gets taller and the buttons move down by the same amount. The description length is capped at kMostMeaning. Outside this header, openCard clears byMeaning, so that a word followed from a card opens as an ordinary exact lookup.

Tests should read the offered words from lstWords instead of the completer model. They should check that the list shows and hides as prefixes match or fail. They should check that the box keeps focus while the list shows, so a release in the box enables Go, and that Backspace to empty disables Go and hides the list. Esc should close only the list, and leaving the box should close it too. Still to cover: Up and Down selection with Enter, the recent-words order, and the meaning search option.